The gate-traits table says what each gate kind is, but it does not record two facts that basis translation needs. The first is which kinds make up the fixed basis that pre-handling translates every gate into. The second is which kind a one-target gate becomes when it is given a single control. Today those facts probably live as hand-written lists or switches elsewhere, and they can drift out of step with the table. I want both facts stored per kind in the table, with a way to map an unnamed controlled kind back to its base. The build should fail if the data becomes inconsistent.

Each row of the table is built by `row`, or by `one`, `two` and `at_angle` on top of it. A row carries the kind's class, its target and parameter counts, its flag-derived predicates, its kernel, and the angle family it belongs to. Nothing in a row says whether the kind is part of the pre-handling basis. Nothing says what the kind turns into when it is controlled, even though the unnamed kinds 40..54 plainly exist to be controlled forms of one-target gates; UNNAMED_GATE_41 already sits in the CRX family at a half-pi angle. Whatever code translates gates has to keep its own copy of these mappings, and no check holds that copy to the table.

I want to add two fields to GateTraits. The first is a boolean for basis membership. I will set it through a new flag bit, kPre, so it stays in the same flag vocabulary as kUni, kDiag and the rest, and `row` reads it like any other bit. The second is a controlled-kind field. `row` defaults it to the row's own type, which means "no controlled form". An approach that fits every row would be to widen `row`, `one` and `two` with another argument. A cleaner one is a constexpr `controlled_as` method that copies the row and overrides only that field. This leaves the helper signatures alone and lets it chain after `at_angle`.

The mapping I intend is this. X goes to CNOT, Z to CZ, P to CP, RX/RY/RZ to CRX/CRY/CRZ, and U4 to CU. Of these, CNOT, CZ, CP and CU are the named two-qubit forms with the control first among the targets; CRX, CRY and CRZ are zero-target kinds among 40..54 that keep the control in the control list. Y, X1, Y1, Z1, H, T, S, UNNAMED_GATE_14, RPHI, U1, U2 and U3 go to distinct unnamed kinds in 40..54. That list names only twelve of the fifteen, so I need to look at which unnamed kinds cover 48–50 before relying on the "all fifteen used" claim. The basis flag goes on I, X, Y, Z, X1, Y1, Z1, H, T, S, P, RX, RY, RZ, U1, U2, U3, U4, CNOT, CZ, CU, CP, ORACLE, TOFFOLI, BARRIER and MEASURE, which is 26 kinds. RPHI stays out of the basis even though it has a controlled form. UNNAMED_GATE_14 also gets a controlled form even though `none` builds it, so any consistency check has to treat it as one-target explicitly.

For the reverse direction I will add `controlled_form_base`. For a kind with zero targets, meaning the unnamed rows built by `none`, it scans the table for the row whose controlled kind equals that kind and returns that row's type. Otherwise it returns GATE_UNDEFINED. The targets check is what stops CNOT from answering "X", and it lets CRY answer "RY", because CRY is a zero-target kind. So the rule is that only unnamed forms are inverted, and the static_assert I plan needs thought. Expecting controlled_form_base(CRY_GATE) to be RY_GATE fits a zero-targets guard, since CRY has zero targets. CNOT must map to GATE_UNDEFINED either way. The self-exclusion `t.type != type` keeps an unnamed row that maps to itself from matching.

The guards should all be compile-time. One assertion requires the basis size to be exactly 26. Another is a consistency check: only one-target kinds, or UNNAMED_GATE_14, may have a controlled form, and each form must be either TwoQubit or a distinct unnamed kind in 40..54, with all fifteen of those used. A third is a spot check on `controlled_form_base`. Because they run at compile time, editing a row wrongly fails the build.

Beyond the table, the translation code that currently hard-codes these lists should switch to reading the traits; I still need to find it. A runtime test could confirm that every basis kind round-trips through translation, and that each unnamed controlled kind's base maps forward to it again.